When a report cannot be written to a file because a write fails partway through, for example when the file hits a size limit, the error message says "Unknown error" instead of the real cause. A full disk on a device like /dev/full already gives a useful message. A file that took part of the report and then refused the rest should report why, for example "File too large", so the user knows what went wrong. The run should still end with the failure, and a file that held an earlier report should keep its old contents.

Today the path-taking writeReport opens either a QFile, for a device or pipe, or a QSaveFile, for a regular file. It streams the report through the Out helper and, on failure, sets the error text from file.errorString(). Out writes row by row and stops after the first write that returns fewer bytes than it was given. The trouble is the short write. When the system accepts part of a write, Qt sees a partial count rather than a failing call, so it likely has no error to record, and errorString() comes back as "Unknown error". The real reason, such as EFBIG under a file-size limit, was in errno at that moment and is then lost.

So I'll have Out keep errno itself. Before each write I clear errno, and if the write comes up short I store errno in a new `cause` field. It stays 0 when nothing set it. I thought about asking the device for its error instead, but that is exactly what already fails here. Reading errno right after the call is the only point where the cause still exists. Clearing it first matters: otherwise a stale value from some earlier call could end up as the reported cause.

The public writeReport(report, format, QIODevice&) should keep its signature, because other code probably calls it. I'll move the body into an internal writeTo that also hands back the cause, and make the old function a thin wrapper. The path-taking overload then calls writeTo directly. A small errorOf chooses strerror(cause) when a cause was caught and falls back to file.errorString() otherwise. That fallback keeps the existing messages for failures in open(), flush() or commit(), where Out took no part. One edge case: if the write fails but a later flush also fails, the write's cause wins, which seems right because it came first. strerror returns text in the locale's encoding, so I'll convert it with fromLocal8Bit. I need cerrno and cstring for this.

For the QSaveFile branch, a failed write means commit() is never reached. The temporary file is then discarded, so the earlier report should stay as it was. The test should check that directly rather than take it for granted.

The command-line test for unwritable reports should gain a case that fails partway through a regular file. The child process gets a small RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The page also needs enough links to push the report past the limit. The test should check exit status 2, that the message contains "File too large", and that the target file still holds its earlier contents. The existing /dev/full cases should now be checked for "No space left on device".